Two benchmark tools each carry their own copy of the code that starts a child process with its standard output captured through a pipe. The copies have already drifted: one searches PATH for the program and the other does not. I want a single shared way to start a child and read its stdout, used by both tools, so that launching children behaves the same everywhere and any future fix lands once. A failed start must still stop the tool with a clear "cannot start" message.

Right now spawnPoller builds an argv vector from the command strings, opens a pipe with pipe2 and O_CLOEXEC, and sets up posix_spawn file actions to dup2 the write end onto STDOUT_FILENO. It then calls posix_spawnp, closes the write end in the parent and returns the pid and the read end as a Poller. spawnOne in the other tool does nearly the same, but with posix_spawn on self. Each file declares extern environ and includes spawn.h only for this. The two copies are why they already differ.

I'll move the logic into a shared helper, bench::spawnWithPipe, which returns a bench::Spawned holding pid and output. Poller becomes an alias for it. Child derives from it and adds kind, so existing uses of .pid and .output keep working. The helper reports failure as a negative pid instead of calling fail itself, because the message differs per caller: this file reports command[0] and the other reports self. One consequence is that a pipe failure probably shows up as "cannot start" rather than "pipe", which I can accept. The helper also needs to destroy the file actions and close both pipe ends on failure, which the current code skips before fail.

I need to confirm the helper keeps PATH lookup. The poller command may be a bare program name, and it has relied on posix_spawnp. The helper must also keep O_CLOEXEC on the pipe so the parent's read end does not leak into the child, and close the write end in the parent so the reader sees EOF. A test should start a program that prints and exits, read its output to EOF and reap it, then check that a nonexistent program gives pid < 0.